The town screensaver's soundscape is thin today. It has only the tune, the projector's rattle and a creak at the sign, and the tune runs only about half a minute before it repeats. The town should sound lived in. It needs a longer tune, a church bell struck at intervals, a saloon piano playing in its corner, the windmill's creak heard where the windmill stands, and occasional gusts of wind. The tests also need to cover these sounds. A source pointing at a misspelt file just goes quiet with no warning. A one-shot sound that ends abruptly clicks when it restarts or is cut off. The generated sounds also have to stay small enough for the archive.

The scene test currently looks up three named sound nodes: "Sound Music", "Sound Plenka" and "Sound Sign". It checks that each is a SoundNode and that each loops, and it requires only the sign's node to be positional. The decode test expects Town::MakeSounds to return exactly three files: music.ogg, projector.ogg and windmill.ogg. It decodes each one and checks the channel count, a minimum length, an RMS above 0.03 and a peak under 0.99. It also compares the jump across the loop wrap against the largest step elsewhere in the sound. The mounted test directory lists just those three ogg files.

The soundscape is growing. MakeSounds will return seven sounds in a fixed order: the three existing loops, then bell.ogg, piano.ogg, wind1.ogg and wind2.ogg. The scene will name its sources "Sound Bell", "Sound Windmill", "Sound Piano" and a "Sound Wind" that is a SoundNode2 with two files. The creak moves from "Sound Sign" to "Sound Windmill". The saver's draw test elsewhere will refer to the windmill node by that name as well.

Not every sound loops now, so the test must describe each source separately. I will give each one a table row with its name, whether it is positional and whether it loops. Music and projector stay ambient and looping. Bell, windmill and piano are placed, and the bell alone does not loop. Since the bell is re-struck every quarter minute, its node's rate should be near 1/15.

I also want to catch a source whose file path is wrong, because that fails silently. A small lambda will look the path up with FileManager::FindFile and try to open it in read mode. It then has to close the file again. For that to work, the mount helper must attach all seven files.

The wind node needs an extra check. A new gust stops the one still blowing, so the shortest gap between gusts has to outlast either sample. Interval minus jitter must be at least 9 seconds, which is longer than both wind files.

For decoding, the loop-wrap check only makes sense for looping sounds. One-shot sounds (the bell and the gusts) must instead end in silence. Over the last tenth of a second, every sample must have an absolute value below 0.01. Otherwise a restart or a cut-off clicks.

A fixed RMS floor no longer fits every sound, so each file gets its own bounds. The upper limit is 0.3 for all of them, and the lower limit varies, for example 0.06 for music and 0.02 for the windmill and bell. The minimum lengths rise as well: a minute for the tune, about 4 s for the projector and about 8 s for the windmill.

The tail window reads the last rate/10 frames, so it assumes the decoded audio is at least that long. I will assert the sample count is above 2 before computing anything. That guards the `all.size() - 2` index in the wrap check, though not the tail window.

I will print each file's length, byte size, RMS and peak in dB, which makes tuning levels easier. That needs cstdio, and SoundNode2 needs its header. The test will also sum the ogg sizes and require the total to stay under 3 MiB, which keeps the archive within its limit. The size assertion now follows the expected table instead of a hard-coded 3.